When a document, PNG, PDF or HTML save fails, the "Cannot create file" message sometimes gives an empty or meaningless reason. One case is a write cut short by a limit, where the file reports no error of its own. Users should always get a readable cause.

Today every failed save goes through CannotCreate with file.errorString() as the reason. That covers WriteBytes, Write, WritePng and the three places in WritePdf. When a QSaveFile write falls short because of a limit, the device can be left with error() equal to NoError. Its errorString() is then probably an unhelpful default, so the message the user sees gives no cause. I can't fix this at one call site, because the same pattern appears everywhere a file is written.

My plan is to add a CannotCreate overload in this header that takes the QFileDevice itself. It uses errorString() only when error() is not NoError, and otherwise falls back to "the data could not be written". The header only needs a forward declaration of QFileDevice. I'll keep the string overload for callers whose reason does not come from a file. Every call site that now passes file.errorString() has to switch to passing the file. A test should fake a short write with no device error and check that the fallback text appears. It should also check that a real device error still shows the system's reason.